Several restart-and-recover tests each carry their own copy of the loop that waits for the recovery editor's main window. Any fix to the timeout, the window class or the exclusion rule has to be repeated in every copy. The tests should share one wait, with the same behaviour.

In the large-session test, after the restart answers the abnormal-termination box, an inline WaitFor over BackupScene::windows(kMainClass) runs for up to 20000 ms. It keeps a main window whose HostProcess differs from the restarted process's id, which is the recovery editor the restarted process started. The AnyName test has the same block word for word. I want to move that loop into the shared test helpers, next to WaitForHosts and AnswerStartBox. It will take the restarted process id and return the window, or null when none came. Each test then checks the result with ASSERT_NE against nullptr, instead of ASSERT_TRUE on WaitFor.

The helper cannot assert, because the failure has to stay in the calling test, so returning null is the cleaner signal. It keeps the 20 s limit. If several windows match, the last one found still wins, as before. The helper names the class as "TFormVornalix" rather than kMainClass, so I need to check that this string equals kMainClass, or the wait changes. No new test is needed. The two existing tests should pass unchanged, which shows the refactor keeps their behaviour.